The last tab of the main window is still an empty placeholder, so users cannot pick the systems to report on or see what in the project blocks a report. The Reports tab should list the systems and the problems to fix, such as empty identity fields or units connected nowhere. Double-clicking a problem should take the user to the tab and view that holds the offending placement, selected and focused.

Right now the main window header declares pages only for indoor, outdoor and piping. The constructor fills every tab from index 3 up to kTabCount with placeholder pages, and the last of those is the reports tab. I want a real reports page owned by the window, built after the other placeholders and added as the final tab. It gets a ReportsPage() accessor like the other pages so tests can reach it. TabChanged should call its Fill(), and ClearProjectViews should clear it along with the other views.

For the double-click, I would rather not give the reports page direct access to the outdoor and indoor widgets. Instead I add a SelectPlacement hook to CTFrontEnd, which defaults to doing nothing. The view is named by an enum covering the project tree, the unconnected list and the indoor list. The window overrides it: it finds the item whose data at Qt::UserRole + 1 holds the placement, selects that item, and gives focus to the view. It focuses only when a match is found. For the indoor list, a placement that is not an indoor unit matches nothing. The core also needs a FrontEnd() accessor so the reports code can reach this hook. A test should check that the system list is filled and the validation rows are right. It should also check that double-clicking the loose unit's row switches to the outdoor tab with that unit selected in the unconnected list.